The live grid and the file-playback player each bring a device up by themselves: logging in, opening the sub link, pre-connecting channels and recording the online state. Each has its own "wait while connecting" loop and its own sense of how long to wait. When two screens reach the same device at once, they can log in and out over each other. Leaving a screen also does not end a wait that is stuck behind another screen's login. I want one shared bring-up path that every screen uses, with a wait limit that tests can set per run.

Today `Player4View::deviceLoginBlock` runs the whole pipeline inline. It takes a per-device mutex from `m_loginLocks`, and on a retry it logs out a control link that is not connected. It then polls `devmanager_isConnectMainToDevice` through `waitWhileConnecting` for up to `m_services.linkWaitLimit`, and logs in if the state is closed or idle. After that it waits on and connects the sub link, and calls `preConnect` and `writeOnlineState` itself. The player's header shows the same set of private helpers (`waitWhileConnecting`, `preConnect`, `writeOnlineState`), so the logic is duplicated. The login mutex only orders passes inside one `Player4View`. A second screen on the same device is not covered, and that is the race I want to remove. `waitWhileConnecting` also never looks at `m_isExit`, so a view that is closing keeps polling until the limit runs out.

The fix is to move all of this behind `app::DeviceSessions`, which the view gets from `m_services.sessions`, and have both views use it. `deviceLoginBlock` fills in a request. The request carries the device id, the list kind from `m_services.deviceListKind()`, the retry flag, the tile channels, and a `leaving` predicate that reads `m_isExit`. The request also carries an `onStep` callback that records `login_state` or `sub_state` on the tiles and queues the matching status display. Showing results stays the view's job: the displays are still collected and posted with `onMain` only after `isCanChangeChn` is set again. This keeps the existing rule that a retry button never appears while its tile is busy.

I could keep the view-level lock map and only share the waiting code. That would not stop two screens from interleaving logins, and it would leave the online-state write and pre-connect copied in two places. The per-device ordering belongs with the sessions object, so the lock map, `loginLockOf`, `preConnect` and `writeOnlineState` all leave the view. The state constants `kConnecting`, `kConnected` and `kNoDevice` now take their values from `DeviceSessions`. The view no longer compares against closed or idle, so those two go.

Edge cases need care. The `kNoDevice` record and the give-up code -12 used to be handled on separate branches. Now any result that is not up writes `out.code` into every tile's `login_state`, so the tile connects never run on a device that is down. Alarms are opened only when `out.up()` is true. The tiles' own channels go in `ownChannels` so a pre-connect does not race the tile blocks, as before. In `connectTile`, `openVideoLink` replaces the poll-then-connect. Its `wasUp` flag replaces the old `s == kConnected` test, both for whether to overwrite `r->status` and for whether to show the failure. The link is now torn down only when it actually came up (`res >= 1`) but the view is leaving. I am assuming the service cleans up a connect that it saw fail, and I still need to confirm that in `openVideoLink`.

Other changes follow. The player's header drops its copies and gains an `m_sessions` member. `BackLineViewController` must accept the sessions object so the rig can pass `rig.sessions`. The static `FilePlayerView::setStuckWait`, along with the tests' reset to the old value afterwards, gives way to `setLinkWait` on the rig's sessions instance. The comments in the `Player4View` header need rewording to match.

Tests should cover two cases. In the first, a bring-up stuck behind another screen's late login ends, after the set link wait, with its text and a retry that then plays. In the second, leaving the screen during such a wait ends it without sending play-file. Both tests should rely only on the per-rig wait, with no global state to restore.